Starting crash reporting currently reads system files to build the report context (OS version, device model, installation ID), even on launches with no crash, and does it on the thread that calls start. Only a launch that has a crash to report should pay that cost, and it should be paid off the caller's thread.

Right now SpoolCrashSource receives a finished CrashReportContext in its constructor. TessaronCrashReporter::pipelineFrom builds the default one by calling CrashReportContext::standard() while it builds the pipeline, under the reporter's lock and from start(). That reads the system's files on every launch, whether or not a spool exists. The source only needs the context when it makes a report, inside start(Deliver) as it walks the folder. So I change it to hold a ContextSource, a std::function returning the context. In start(Deliver) it keeps an optional and calls the function only when the first spool parses, then reuses that value for every later report in the batch. If the folder is missing, empty, or holds only unreadable spools, the function is never called.

Caching the value fixes the pipeline, not the context itself. The callers must change with it. CrashReportingParts gets a context field, and when it is empty the default is &CrashReportContext::standard. The harness that reports from the command line wraps its existing context in a lambda. The test parts() needs an extra empty member. A test should check that the context is requested once, on a thread other than the caller's, after start() has returned, and that the stored report carries the values that request returned.